An update package's list files ("check.info", "exclude.info") are decoded today by the rule used for the list file's own archive entry name: UTF-8 when the entry is flagged UTF-8 or was made on Unix and is valid UTF-8, otherwise the ANSI code page. That rule can be wrong for the list's contents. Some packers flag every name UTF-8 while the lists stay in the code page. Some Windows-made packages carry lists in UTF-8. Either way, entries can be misdecoded and then fail to match the files in the package. Lists should be read in the encoding under which their entries actually name the package's files.

Right now ReadEntryList and ParseEntryList take a ZipEntryOrigin and hand the bytes to ZipTextOf. The list's text is therefore decoded exactly as the list file's own entry name would be. ListFilesAreSafe pairs each list name with its origin from ListOrigins and reads it that way. The flag on a zip entry describes how its name is encoded, not its contents. So a UTF-8 flag set by a packer on every entry misleads us when a list is written in the code page. Conversely, a Windows-made package whose list is UTF-8 falls back to ANSI and yields wrong names.

I want the decoding decision separated from the parsing. ParseEntryList and ReadEntryList will take a plain ListText choice, kAnsiCodePage or kUtf8, and decode with Utf8ToWide or AnsiToWide directly. ListOrigins will carry ListText values defaulting to the code page instead of origins. A separate ChooseListText picks the encoding from the bytes, the origin and a predicate held that says whether an entry names a file the package holds.

The order of the checks in ChooseListText matters. If the bytes are not valid UTF-8, only the code page is possible, whatever the flag says. Otherwise I compute the origin's answer through ZipTextReadsAsUtf8, which I split out of ZipTextOf so the rule stays in one place. IsValidUtf8 moves next to it. ChooseListText needs to be able to call IsValidUtf8, so whether it is declared in the zip header still needs a check.

Next, I parse under both readings. If the two lists are equal, for example plain ASCII or empty input, the origin's answer stands. If every entry is held under exactly one reading, that reading wins. If both readings or neither hold everything, I fall back to the origin rule. That keeps ambiguity resolved the way it was before. I considered relying only on the validity check. But short code-page text such as two GBK bytes is often also valid UTF-8, so validity alone cannot tell them apart; the held test is what settles it.

Callers that build ListOrigins have to compute ListText through ChooseListText, reading both lists the way check.info is chosen, as the header comment says. Those call sites still need updating. A test should cover these cases:
- flagged but invalid UTF-8 gives the code page;
- flagged and valid UTF-8 where only the code page names files gives the code page;
- flagged, Unix or Windows origins with UTF-8 naming files give UTF-8;
- neither reading matching follows the origin rule;
- ASCII and empty input follow the origin rule.

It should also check that ParseEntryList in the code page decodes the GBK names and strips CR.